Reading the closings log (CIERRES.LOG) in a printer's folder still goes through the shared fiscal file reader. The configuration and central settings now read their files through the daemon's platform layer. The closings log should be read the same way, so that paths are handled consistently on every platform.

Today LeerCierres builds the path carpeta + "/CIERRES.LOG" and passes it to fiscal::LeerArchivo. It then compares the result with fiscal::Lectura::Leido and clears the content on any other outcome, so a missing or unreadable log just means no history. The configuration and central readers are moving to plataforma::LeerArchivo, which returns a bool. Those readers also build paths through plataforma::Ruta and plataforma::Utf8, probably so that UTF-8 path strings map correctly to native paths, with Windows in mind. If this file stays on the old reader, a folder whose name is not plain ASCII could probably read fine in one place and fail here.

The fix is to include the platform header and call plataforma::LeerArchivo. The behaviour on failure stays the same: clear the content and fall through to the resolved list with no historial entries. Whether the common archivo include is still needed here is worth a look. A test should check two cases. A folder with a non-ASCII name should still yield its historial titles. A folder without CIERRES.LOG should return only the resolved entries.